The program keeps settings that outlive a run in two places that each pick their own folder: the notes about calibration restores whose blocks could not be dropped, and the adaptations left suspended on cars. Each has its own override for tests and its own fallback to the user's settings folder. They should share one settings folder, chosen in one place, so that both kinds of setting end up side by side and a test redirects them with a single assignment. The calibration restore tests then need to set that shared folder instead of the calibration-only one.

Today the calibration side declares an inline CartellaImpostazioniTaratura next to its restore functions. PathNoteImpostazioni falls back to QStandardPaths::AppConfigLocation when that string is empty and appends "/restore-out-of-date.txt". The adaptation code has its own CartellaImpostazioniAdattamento, which its test fixture sets to the case's "user-settings" folder. It probably has a matching fallback, which I still need to confirm. So there are two strings that mean the same thing, and two copies of the fallback logic.

The trouble is the duplication. A test that touches both features has to set both overrides, and missing one sends a file into the real user's config folder. The two features can also drift apart in which folder they use. Neither variable is reset by ReimpostaGlobaliCore, so a value set by one test can leak into the next unless that test restores it by hand. That is why the stale-block test sets the folder back to "user-settings" before TearDown.

I move the setting into core Globali as CartellaImpostazioni, with a PathImpostazioni(nome) helper that holds the fallback once and joins with '/'. ReimpostaGlobaliCore clears it. PathNoteImpostazioni becomes a call to that helper, and the calibration header drops its own variable and keeps only the description of what its notes are. I considered keeping the two names and having one alias the other. That would leave two names for one folder and the same trap in the tests, so a single global in core is simpler. Core is also the layer both features already include.

The calibration restore tests only need renaming. In the stale-block tests, the trick of putting a plain file at "blocked" and pointing the folder at "blocked/settings", so that nothing can be created there, stays the same apart from the name. The same goes for pointing it back at the saved impostazioni folder, or at "user-settings", once the cause has gone. In the test about a block noted for another record, the expected note path is still built as the folder plus "/restore-out-of-date.txt". PathImpostazioni produces exactly that with its '/' join, so the comparison holds. One edge case to keep in mind: while a test points the folder at the blocked path, any adaptation setting written in the same run would fail as well. These tests are about restore notes only, so that should not matter, but it is worth keeping in mind.

Beyond this file, every fixture that assigned either old name has to switch. That includes the adaptation reminder fixture and the fixture that sets up paths and the "user-settings" folder for the case. The adaptation source no longer needs QStandardPaths, and its path for the suspension file should also go through PathImpostazioni. I need to check that nothing else still refers to either old identifier.

For tests, the existing ones should keep passing unchanged apart from the assignments, which shows the note path is the same. It would help to pin down three things: an empty CartellaImpostazioni gives the app config location, a set one gives that folder plus the name, and ReimpostaGlobaliCore empties it, so no later test writes into a folder left over from an earlier one.